Right now the unchecked handler set is only exercised for a few opcode groups: line 0 plus MULU, MULS, DIVU, DIVS, ABCD, SBCD and EXG. Case tables and differential runs skip the unchecked set for everything else. The remaining groups (MOVE, MOVEM, LEA/PEA/JMP/JSR, status and privileged instructions, and so on) now need the same coverage, so every suite should run over both sets. Failures also need to say clearly which set failed, both in the test name and in the printed parameter.

The shared test helper header uses uncheckedGroupProven to decide whether an opcode's unchecked handler is trustworthy. It admits opcode line 0 and a short mnemonic whitelist. tablesFor builds on it and returns both HandlerTable values for admitted opcodes and only Installed for the rest. So any case table or vector run that goes through tablesFor quietly leaves most of the instruction set untested on the unchecked side. The fix is to run all groups over both sets, and at that point the gate says nothing, so I am deleting both functions rather than widening the whitelist one mnemonic at a time.

The group-4 suites (MovemTest, AddressTest, StatusTest) currently use TEST_F on Group4Test. They become value-parameterised over kBothTables through INSTANTIATE_TEST_SUITE_P. gtest then needs a readable name suffix and a readable way to print the parameter, so I am adding a PrintTo overload that reuses tableName, and a name generator that yields "Installed" or "Unchecked". I also need `<string>` for the std::string return. Address-error cases stay on the installed set only, because the unchecked set makes the odd access instead of faulting. Those cases get their own fixtures, such as MovemAddressErrorTest.

Every caller of tablesFor or uncheckedGroupProven elsewhere has to be switched to kBothTables, and I still need to search for them. Where the two sets legitimately differ, the expectations need adjusting. One example is the PC recorded on write accesses, which the group-4 tests now take from writePc(). Tests should pin down MOVEM with all sixteen registers pushed to a predecrement A7, and MOVE cases that both read and write through the same register. The MOVE tests also need a separate table that checks the unchecked set completes odd word and long accesses big-endian.